Every run of the news task rewrites actus/reponses.json, even when the website answered 304 and nothing changed. This makes needless disk writes on each start. The file should be written again only when the set of held answers actually differs from what was read at startup. Picture storing also duplicates the cache folder's write-through-rename logic, and should share it.

Today restore_held_answers reads actus/reponses.json through read_small_file, merges the parsed answers into the ConditionalCache and returns nothing. At the end of run_news_task, write_held_answers always writes the file again. When the site answers 304 to every conditional request, the file ends up byte-for-byte the same but still goes through a temporary file and a rename. I want restore_held_answers to return the text it read, as an optional that stays empty when the file is missing or unreadable. run_news_task then hands that text to write_held_answers as `kept`, and the write is skipped when the new text equals it. Comparing whole texts is simpler than tracking whether any answer was replaced, and it needs no dirty flag in ConditionalCache. Whether the text rendered after an unchanged round matches the kept text byte for byte still needs checking in the serialiser. If the file was absent, the write goes ahead as before.

While I am here, store_picture repeats write_in_news_folder almost line for line. I will move that helper out of the anonymous scope, declare it in the header, and rename its parameter to `bytes`. store_picture can then pass its buffer as a string_view. The integration test should record the file's inode after the first start, run a second start that gets two 304s, and check that the inode has not changed. A rename would give the file a new one.